When the assistant's state file has been replaced by a symbolic link, saving a value can end up writing to whatever the link points at. The assistant never links its own state anywhere, so a save should replace such a link with a real state file and leave the target untouched.

Today `StateFile::setValue` rejects values containing newline, carriage return or NUL and enforces the size limit. It then calls `createFolders` on the parent and hands the text to `AtomicFile::write` at `file_` with mode 0600. It never looks at what already sits at `file_`. Whether `AtomicFile::write` follows a link or replaces it still needs a look, and it is probably shared with callers that want different behaviour. So I will not change it. Instead, `StateFile` handles this itself with a private const helper, declared in the header, that runs between `createFolders` and the write.

The helper checks `symlink_status`, so it does not follow the link. A link that points nowhere still counts and gets removed. A missing file, or a status error, is not a link, so the write goes ahead as before. If removing the link fails, the helper sets `problem` to "cannot remove the link in its place: " plus the error message and returns false. That stops the write and leaves `setValue` on its existing failure path. Tests should plant a link to a separate file and check three things: the target's contents are unchanged, and `file_` is now a regular file holding the new value. They should also cover a dangling link and an ordinary save with no link.